A report template's HTML band can currently name a picture or style sheet anywhere: any file on disk, another folder, a device or pipe whose read never ends, or a huge file. Bands should load only the program's own resources and ordinary, reasonably sized files from the template's own folder. Any other name should load nothing.

Today each HTML band is laid out in a plain QTextDocument, so it relies on Qt's default resource loading to fetch whatever an img tag or linked style sheet names. That is the root cause: nothing ties a band to its template's folder. Other checks in this area are tightening too: template files are capped in size, and numbers must be finite. I give bands their own document subclass. Its loadResource accepts only image and style-sheet requests and hands the name to a static ReportRenderer::bandResource(templateFolder, name). I declare that in the header so a test can call it directly, without rendering a page.

Inside it, a qrc URL, a local file URL and a scheme-less path each become a path. Any other scheme loads nothing. Resource paths must start with :/halvern/. A file path is resolved against the folder and must be a regular file, which rules out pipes and devices. Its canonical path must start with the folder's canonical path plus a slash, so links are followed but a sibling like Reports2 does not match. It may be at most 8 MB, and the read itself is also capped. An empty folder, or one that is itself a resource, reads no files; the no-data page therefore passes an empty folder. Tests should pin down a link inside being followed, while a link leading out, a FIFO, an oversized file, a web URL and a foreign resource prefix all load nothing.